A new player sees only "press H at any time for Help" at the title and does not learn how the mouse works. A returning player is not told that they can go straight back to the game they were working on. Pieces can be picked up and dropped only with separate clicks; press-and-drag should work too. The state header needs room for all of this.

The shell state holds the preferences (help popup, save notice, kept table colour), but nothing records whether prefer.txt existed at start-up. The loop state holds the pending clicks and the sampled pointer, but nothing about a press in progress or the extra hint lines. I'm adding gfirst_run to shell_state for fetch_prefer to set when there is no prefer.txt. Title reads it to fill gstart_mouse. Title also fills gstart_back from working_on_title() when that title is non-empty, and otherwise sets it to "". start_message draws each non-empty line below the first hint, START_HINT_STEP apart. Strings that are empty by default keep the drawing loop simple and skip absent lines.

For dragging, loop_state gets gdrag, gdrag_x, gdrag_y and gdragged. They hold where the press was, whether it counts (it does not if it dropped something already carried), and whether the pointer has gone past DRAG_PX. Then the release acts as a second click. Tests should check that a press and release in place still picks up and carries. A move of exactly DRAG_PX should not count as a drag, since the test is strictly greater than. The back line should not appear when there is no working_on game, and the mouse line should not appear when it is not the first run.